When a command line names scheme files and another copy is already running, those schemes should run in that copy, as if each had been chosen and Synch (Go) pressed. Today the running window can only be raised, so the hand-over does nothing. Schemes handed over during start-up must not be lost either.

The main form's Timer1Timer runs StartUp, which reads the settings and scheme list, and then hides the progress window. The single-instance server will emit a signal carrying the handed-over file names, so the form needs an entry point that queues them through the scheme commands' RunHandedSchemes, with m_state, m_port and &m_zip. A hand-over can arrive before Timer1 fires, while the settings are still unread. Running it at that point would act on an empty scheme list. So I add an m_started flag and an m_handedEarly list. Early calls add their files to the list. Timer1Timer sets the flag after StartUp and, if anything is waiting, posts a zero-delay single shot that runs the whole list, taking it with std::exchange so nothing runs twice.

Deferring through the event loop lets the progress window close first. A plain runHandedSchemes call then just forwards the files. The header needs the declaration and both members, and <utility> is needed for std::exchange. Tests should pin down that handed schemes queue and run as Go does, that they only join the queue while a batch is Busy, and that a missing file raises a warning.